At night, the lamp pools painted along road pieces bleed past each piece's edges. Where tiles meet, seams show in the glow, and light spills onto the scenery beside the road. The road lighting should stay on the road and its verges, with no visible tile edges.

Today RoadLamps lives in the lighting code and builds its pools from points that RoadEdgePoints hands back, just outside each kerb. It paints LampPool glows of radius 120 at three places along the piece, plus small reflector glints. A 120-pixel pool on a piece laid 300 apart runs over the tile boundary, so the glow gets cut off at the piece's edge and a seam shows. Nothing clips the light to the road's shape either, so it falls across the verge and beyond.

Clipping needs the road geometry, meaning Strip and the Road type. Those sit in the road code's anonymous namespace. Rather than expose more of the road internals through the header, I'll move the whole lamp painting into the road code as PaintRoadLamps and drop RoadEdgePoints from the header. It will clip to a strip somewhat wider than the road, use smaller pools so each one ends inside its piece, and put reflectors on the kerb centre using Across(kKerb / 2). PaintLampLight will call it in place of RoadLamps. The old RoadLamps and the RoadEdgePoints definition can both go, and I still need to check that nothing else calls RoadEdgePoints. A test should render adjacent night pieces and check that there is no glow discontinuity at the tile edges and no light outside the clipped strip.